In the Medium account setup sheet, pressing Sign In a second time while authentication is still running starts another sign-in. Two requests can then race, and each can post a finish or failure notice. A press during authentication should do nothing, and the button should be usable again only after the attempt ends and the token field has text.

Today signInAction reads the token, shows "Authenticating…" in the activity view and starts the request. Nothing marks an attempt as in progress. The Sign In button stays enabled while the request runs, so another click calls signInAction again. The textChanged handler also re-enables the button whenever the field is non-empty. I want a member flag, m_signingIn. signInAction returns at once if the flag is set. Otherwise it sets the flag and disables the button. The textChanged handler must then require both non-empty text and no sign-in in progress, or typing would turn the button back on mid-request.

In the completion callback, after the existing QPointer check and clearActivityText, I clear the flag. I re-enable the button only if the field still has text, since the user may have emptied it meanwhile. That happens before the success or failure notice, so the view is consistent either way. The Scriptogram setup controller has the same shape and gets the same fix. The header needs the bool member, initialised to false. A test should click twice before completion and expect one request. It should also check the button's enabled state after success, after failure, and when typing during the request.